On a product page the survey can sit open alongside a gift panel, such as the phone-credit number form, the electronic gift panel or the ordinary success panel. The person then sees two "确定" buttons, one of them half covered. While a gift panel is up, the unanswered survey should stay out of sight, and it should come back once the panel closes unless it was confirmed in the meantime. Separately, a person who confirms the survey and leaves the page before the server answers never gets their push tags, and they are not asked again.

Today showSurvey simply unhides firstview(), so nothing keeps the survey behind a gift panel that is already up. surveyShownHere answers from visibility: the panel exists and is not hidden. Once the survey is confirmed, firstClick removes it from its superview. The comment there says the phone-credit form still uses this to tell that the page asked. The save callback captures a weak page and calls surveySaved only while the page lives. surveySaved maps codes to texts, keeping the old text when a code falls outside its group. writeLabelAction then builds the tag list from the city name, the three answers and the device identifier, drops empty entries because the push service rejects the whole list over one empty tag, and calls PushClient::setTags.

There are two causes. First, nothing relates the survey's visibility to the gift panels. I want showSurvey to hide the survey when a panel is already present. I also want a setSurveyCoveredByGiftPanel(bool) that the panel code calls when a panel appears and when it goes. That call only toggles hidden when this page asked the survey and the survey is still in the view tree. A confirmed survey has been removed, so a later "uncover" must not bring it back. The call sites that open and close successView_, electronSuccessView_ and electronView_ still need wiring to this, and that probably happens elsewhere in this file or its header. giftPanelShows treats a panel as present when it is non-null and has a superview.

Hiding breaks surveyShownHere. If it keeps reading visibility, a survey hidden under the number form reads as "not asked". The form would then stop sending the answers chosen so far. So I record the ask in a surveyAskedHere_ flag set by showSurvey, and surveyShownHere returns that flag. The flag also stays true after confirmation, which the old check only managed because the view still existed, not because it was hidden. I need to check that the header declares the flag initialised to false.

Second, the lost tags. Waiting for the page is pointless: the person is not asked again, so nothing later would set the tags. The callback should therefore act on any successful save of kRequestUserInfoSave. If the page lives, it goes through surveySaved as before. If not, it writes tags straight from the codes. For that, the code-to-text mapping and the tag writing must work without a page, so I move them into a small SurveyPushTags unit. It needs textsOf(codes) with an optional fallback set for out-of-range codes, and write(texts), which adds the city and device identifier and skips empties. This page then keeps only its fields and delegates. PushClient, WyConfig and the vector include move with that code.

Edge cases I want covered. A failed gift request closes the form and must bring the unanswered survey back. A survey confirmed while the form was up must stay gone when the form closes. showSurvey while a panel already shows must leave the survey hidden. When the page has died, no fallback texts exist, so out-of-range codes simply drop out as empty tags.

Tests should use a phone-credit gift whose request fails. While the form shows, the survey is hidden and exactly one "确定" is visible. After the failure the survey shows again and the request still carries the chosen job code. After confirming and repeating the flow, the survey does not reappear. With an ordinary gift, the success panel also hides it. A further test should confirm the survey, leave before the save answers, and check that the push tags are still set.